The health record of monitoring schemes has several gaps. A site's pause note stays in a scheme's summary after the pause has ended. After a restart, the failure count can be lower than the real streak, because a repeat failure of the same kind is not written until a full save. A scheme that is only checked quietly can go a long time without its check time being kept. A deleted scheme's health stays attached to its id, so a new scheme given that id inherits old failures, and its first success can show as a recovery.

There is also a data-loss risk. A health save that the database refuses must not undo articles stored inside a transaction the person left open in the SQL box.

Today `HealthBook::Paused(id, text)` records only a display string. `HealthSummary` then shows "站点要求暂停访问，… 前跳过" for as long as the book holds that string, whether the pause is still running or not. I want `Paused` to also take the moment the pause ends as a `std::time_t`. `HealthSummary` should take the current time and add the pause line only while now is before that end. The test should pin the boundary exactly: at `ends - 1` the line is there, and at `ends` it is gone. The store test keeps checking that `pausedUntil` comes back empty after a restart, so a pause still does not outlive the run.

On saving, the present rule is that a non-full `Save` writes only checks that change what the scheme shows. So a fourth failure of the same kind waits. The old store test expected `failures` to stay at "1" after a second identical 404, and the monitor test expected "3" after four failing passes. That makes the stored streak lie after a crash. I want failure counts written at every save, while check times only move every so often. The risk is letting times wait forever when other schemes keep causing writes. If a single "last full write" timestamp were reset by any save, a scheme that changes every four minutes would starve a steady scheme's time. So the book needs its own injectable steady clock, and the ten-minute limit must be measured from when the time last got written. The test drives that clock. It saves at 0, then at 4 and 8 minutes with scheme 2 failing. Scheme 1's check time still reads "t1" at that point, and it reads "t2" once the clock reaches 10 minutes. By then scheme 2's count is "4". Existing callers probably use a default constructor that reads the real clock.

Forgetting is new. When a scheme is deleted, the in-memory entry and the stored row should both go. Otherwise the next scheme with that id starts with a failing streak, and its first success reports `kRecovered`. `Forget` clears the entry, so the summary reads "尚未检查" again and the next success returns `kNone`. On the database side, a separate function takes the id and an error string. When no table exists yet, it must succeed without creating one, which keeps the "table made at the first write" promise. I also add a test that a success right after exactly `kFailingStreak` failures is a recovery, to guard the comparison at the edge.

The transaction case matters most. The SQL box can leave a `begin` open, and monitoring stores articles inside it. If a health save fails and rolls back the whole connection, the person's articles A through D vanish. The save has to wrap its own work so that a failure undoes only its own statements, probably with a savepoint rather than begin/rollback. It should also report the failure through an optional error out-parameter. The test forces failure with a `scheme_state` table of the wrong shape. It then checks that A–D are still there and that the person's own commit keeps all four rows. E is the one that failed as part of a batch.

Other code must follow. Every caller of `Paused` needs a real end time. Every caller of `HealthSummary` must pass the current time. The scheme-delete path should forget health in memory and in the database. The monitor-level expectation moves from "3" to "4".

The existing test that a database refusing writes keeps the health in memory and says so once should keep passing unchanged. I will check it after reworking `Save`.